When a parent window prints its children with WM_PRINT, or a program draws the tab control into a larger image, it usually moves the DC's origin first. Today the control ignores that: the tabs come out misplaced or cut wrongly, because the caller's clip region is matched against the control's own coordinates as if no offset existed. The control should appear whole at the caller's chosen place. It must honour the caller's clip region, leave the active page's area untouched, and hand the DC back unchanged, without leaking GDI objects. Otherwise printing and image capture of dialogs using the control are wrong.

For a DC passed in wParam, PvlTabs_OnPaint saves the DC and reads the caller's clip region with GetClipRgn. It intersects that region with ctl->hrgnClip, built from ctl->rcClient, then calls Paint with erase and restores the DC. That only holds if the DC's logical coordinates match its device coordinates. GetClipRgn returns device units, while hrgnClip and the tab rectangles are in the control's coordinates. Once the caller offsets the viewport, as a parent printing children does, the intersection lands in the wrong place and the tabs are clipped at the wrong spot. Scaling has the same problem.

I don't want to translate the region by hand. The DC could carry any mapping, including scaling, and handling each case would grow quickly. A cleaner split: first check cheaply whether the DC keeps the control's coordinates. I map (0,0) and (1,1) through LPtoDP, and if both come back unchanged there is no offset or scale. In that case I keep today's path, moved into its own function. Otherwise I paint into an offscreen bitmap sized to rcClient, where Paint's assumptions hold. Then I BitBlt the bitmap to rcClient.left/top in the caller's DC. The blit goes through the caller's mapping and clip region, so GDI handles placement and clipping for me.

The active page's area is the subtle part. Paint with erase leaves that area for the page to draw, so a freshly created bitmap would push garbage or black there. To avoid that, I first copy what the caller's DC holds under the control into the bitmap. Paint then draws over it, and the final blit writes back the old pixels wherever Paint did not draw. Pixels outside the caller's clip region are never written, because the last BitBlt is clipped. In the bitmap path hrgnClip stays the plain control rectangle with nClipType SIMPLEREGION, which is correct in the bitmap's own coordinates.

Failure cases need a fallback. If rcClient is empty, or CreateCompatibleDC or CreateCompatibleBitmap fails, the function returns FALSE and I fall back to painting directly. That path is worse for a moved origin, but it is no worse than today. I also have to clean up everything I create: reselect the old bitmap, then delete the bitmap and the memory DC. The caller's DC itself is not altered in the bitmap path apart from the pixels blitted into it. The BeginPaint branch stays as it is.

The test should pin the behaviour down end to end. It renders the control normally with a page window configured. Then it prints into a larger DIB whose viewport origin is offset by (50,40) and whose device-unit clip region cuts off the control's right part. It checks that every pixel inside the clip equals the plain render shifted by the offset. Pixels outside the clip, and just before the origin, must stay the background magenta. A point in the page area must remain magenta in the plain render, which shows the page area was left alone. The live GDI object count must also be the same before and after the WM_PRINT call.